Several test files each carry their own copy of the same code: a small result struct, a helper that runs the built program as a fresh user and collects its exit code and output, and a helper that writes a fixture file or aborts. The copies have already drifted. Some keep stdout and some do not, and only one says on stderr that the program timed out. The tests should share one version so they behave the same and stay in step.

In this test, runProcess builds a QProcess with the fresh user's environment and home as its working directory. It waits 20 seconds, calls stopProgram on a timeout and records "did not end within 20 seconds" in err. It fills only exitCode and err, and a crash leaves exitCode at -1. write opens a file under m_home and calls qFatal if the bytes do not all land. The command-line and check-command tests repeat the same steps with 30 and 60 seconds, but on a timeout they leave err empty. The single-instance test copies write once more.

I am moving both helpers into the shared testing header. The struct keeps exitCode, out and err. The run function takes the timeout in seconds and puts the seconds into the timeout message, so the 20-second text here stays the same. Each file keeps its Run name as an alias and keeps its own thin wrapper, so the test bodies do not change. Tests that never had out simply ignore it. Tests that had no timeout message now gain one, which helps when a run fails. The header probably already includes QFile and QProcess, but I still need to check that. Any test that checks err for an exact empty string after a timeout needs a look.